In the restore variant of the backup/restore dialog, the tip under the backup file path ("Cesta k zálohovacímu souboru je vždy lokální…") is shown in a shrunken font, in a panel of fixed height. With some system fonts it is hard to read or its wrapped lines are cut off. The "safe" and "fast" restore choices sit in fixed-width slots next to the Zálohovat/Storno buttons, so their labels can be clipped and the bevel crowds the buttons. The tip should use the dialog's normal font and always show in full. The restore choices should never be cut and should stay clear of the buttons. The backup variant should keep its current size.

Today the constructor scales memTip's font to 0.8 of its size and fixes both pnlTip and memTip at 42 pixels high. p_Design then hard-codes the client height (430 with the tip, 413 without) and the file group height (113 or 73). That works only when three lines of the smaller face fit in 42 pixels at the current width. With a larger or wider system font the wrapped text needs more lines. Because memTip has no scroll bars, the extra lines are simply lost. The shrunken face is also the readability complaint itself, so restoring the normal font makes the height problem worse unless the panel grows.

I will drop the font scaling and measure the text in p_Design. I use memTip->fontMetrics().boundingRect with Qt::TextWordWrap inside the memo's width, less a few pixels of slack for the document's own wrapping. I add a small allowance and never go below 42, so the file group is unchanged wherever the old panel already sufficed. The panel geometry moves out of the constructor into p_Design because it now depends on that measurement. The file group becomes 66 plus the tip height plus 5, which is exactly 113 when the tip is 42. The client height grows by the same amount over 73. In the no-tip case both stay at 73 and 413. Measuring with font metrics rather than asking the document for its laid-out size avoids depending on whether the widget has been shown and laid out yet. The text's explicit line breaks are handled by the same call.

The restore choice is the second problem. btnBezpec and btnFast have fixed widths of 132 and 114, and bvlTyp is 254 wide on the button row. That leaves little room before btnZaloha, and a longer rendered label gets clipped. I will size each radio from its sizeHint plus a few pixels and place btnFast 12 pixels after btnBezpec. The bevel gets its own 30-pixel row above the buttons, sized to end just past btnFast. Keeping it beside the buttons with computed widths would still risk touching them once the labels grow.

Moving the bevel up means the progress box must end above it, so progressBottom becomes typTop minus 8 in the restore case. When fvBackup is set the radios are not in play and chkKontrolaZalohy occupies the row, so I keep the old bound there. The backup dialog should then keep its 444 by 413 size and its current layout. I still need to confirm that the radios' visibility follows the same condition as fvBackup. I also need to confirm that memBackup and boxSilent, which are placed relative to boxPrubeh's height, still fit in the shorter restore-mode group.

The existing layout test pins the file group at 113 and the height difference at exactly 17. Those become "at least 113", with the difference carried through as the tip's growth. The restore screenshot test can no longer expect exactly 444 by 430, only the width and a minimum height.

The new checks should pin down the outcome itself. memTip's point size equals the dialog's. The document's height fits the memo viewport. The tip panel ends inside boxFile. Each radio is at least its size hint wide and ends inside bvlTyp. There are at least 6 pixels between the two radios and between the bevel and btnZaloha, and at least 4 between the progress box and the bevel.